The exchange cycle writes each request sent, each answer received and each block it gives up on to the log only as formatted text. A caller that wants to watch block traffic as it happens, for a live traffic view or for tests, has to parse those log lines. It should be possible to subscribe to these three kinds of events and receive, for each one, the block, the read/write direction, the raw bytes, whether the answer was recognised, and the same log line.

Today `ExchangeCycle` reports traffic only through `log()`. That happens in three places. `sendStep` logs `requestLogLine` after `send_data`. `evaluate` logs `receivedLogLine(m_messages.RECEIVED_DATA())` before decoding. `missingAnswer` logs `notRespondingLogLine` once `m_timeoutCount` exceeds `REC_REPEAT`. The structured facts are thrown away once the text is made: which block it was, whether the cycle was reading or writing (`m_request`), the raw `THidData`, and whether decode recognised the answer.

I'll add an optional observer, a `std::function` that the header stores and sets through `setTrafficObserver`. A private `trace` helper builds a `BlockTrafficEvent` carrying the kind, block, `m_request`, bytes, known flag and line, and does nothing when no observer is set. I could have routed everything through `MessageSink`, but that is about published text and status. A separate callback leaves existing sinks alone. At each of the three sites I compute the line once and pass the same string to both `log` and `trace`, so the two can't drift apart.

In `evaluate` I copy `RECEIVED_DATA()` into a local before decoding, in case decode changes the buffer. `trace` then runs after `decode`, so the event can use `result.known`. Requests and give-ups carry `known = false`, and give-ups carry empty bytes. A test should check that with no observer, behaviour and log lines stay the same. It should also check that a request, an answer, and a silent block past `REC_REPEAT` each produce exactly one event, with the matching kind, block, direction, bytes, known flag and identical line. The new `BlockTraffic.h` needs to define the kind enum and the event struct in the field order used here.